Today the analysis commands of phonomir-cli (spectrum, bands, correlation, acf) take exactly one WAV file and load the whole recording before analysing it. Analysing a folder of recordings therefore means many separate runs, and long files cost a lot of memory. These commands should accept several files in one call and analyse them in parallel across the machine's cores, reading each file block by block. Results should still print in the order the files were given. The overview help should say so.

The dispatcher in runCommandLine looks up a Command, a function pointer taking the remaining Arguments and the output stream, and calls it with args.subspan(1) and out. Only CliError reaches err, as "phonomir-cli: ..." with exit code 2. A command has no way to write to the error stream itself. That matters once a command processes several files with one worker per core. It has to report a failing file and keep going with the others, and the progress output probably also belongs on err, not mixed into the CSV or JSON on stdout. So I am widening the Command signature to take err as well and passing it through at the call. Every entry in the commands map (runInfo, runGenerate, runSpectrum, runBands, runCorrelation, runAcf) then needs the three-stream signature. info and generate can ignore the extra stream.

The overview text changes the analysis synopses from "FILE.wav ..." to "FILE.wav...", which reads as repeatable files. It also gains a note that these commands stream block by block, run one worker per core, and print results in the given order. A test should run runCommandLine with two files and check that the output keeps argument order, that a file column appears, and that errors land on err. An unknown command should still give exit code 2.